When qmftool is given an unknown command, or no command, the usage text it prints to the error stream comes out as one multi-line error message rather than clean line-by-line output. Each usage line should read as its own error line, ending with "See qmftool --help.", and the exit code must stay the same.

UnknownCommand prints "qmftool: unknown command …" when a name is given. It then passes Usage() plus "See qmftool --help." to PrintError as one string. PrintError probably formats its argument as a single message line, for example by adding a prefix or a line ending, so handing it text with embedded newlines gives output that does not match how other errors look. I do not want to change PrintError, because every other caller relies on its one-message-per-call behaviour. Instead I split the usage text at each '\n' and call PrintError once per piece.

The loop clamps find's npos to the string's size with std::min, which needs <algorithm>. It advances past each newline. The text ends in "See qmftool --help.", so the last piece is taken with no trailing empty call. Blank lines inside Usage() still come out as empty lines. kExitUsage is returned as before. A test should check that stderr for an unknown command shows each usage line separately, ends with the help hint, and exits with kExitUsage.